RadioContainer and OnOffContainer each carry their own copy of the same switch plumbing: attaching to the parameter state, listening for parameter changes, removing the listener on destruction, and keeping the button look-and-feel in step with accent colour and dimming. Any fix to one has to be made twice and the copies can drift apart. Both switch widgets should share one implementation and keep behaving exactly as they do today.

Today both classes derive from UIContainer and from the APVTS Listener. Each one holds its own state pointer, rangedParameter, ButtonLookAndFeel and polled flag. Each has the same attach, which registers the listener, looks up the ranged parameter and pushes the current value through parameterChanged. Each has the same destructor step that removes the listener first, because parameterChanged can arrive from another thread. Each has the same setAccentColour and setDimmed overrides that forward to the look-and-feel. OnOffContainer also works out its button bounds from the margins and the caption height by hand. I'm moving all of this into a shared switch base class. The subclasses keep only parameterChanged, refresh, click handling and layout.

The subclasses will still call the base's detach() first thing in their own destructors. Removing the listener only in the base destructor would come too late, after the derived members such as the buttons and the pending atomics are already gone. The margin arithmetic becomes a getContentBounds on UIContainer, so other containers can use it too. Tests should check four things: attach still delivers the initial value; dimming and accent changes still reach the buttons; destroying a container while the parameter changes leaves no dangling listener; and the OnOff button bounds come out the same as before.